A two-frame native file that is cut off inside frame 1's layer list, after the list is cleared but before any layer is read (for example within its count, size fields or palette), opens with a frame 1 that has no layers. That frame then has no composite and cannot export. A later frame cut at any byte should still be a whole frame: its own layers as far as they were read, or one layer "Layer1" shaped like frame 0.

At present ReadFrames clears `context.LayersReplaced` before each frame. ReadLayersBin and ReadLayersXml set it right after `list.Clear()`. When a later frame fails, ReadFrames only calls `GiveLastFrameItsFirstLayer` if the flag is still false. The flag records that the list was cleared, not that anything replaced it. A cut between the clear and the first layer read (the count, width, height, or palette) therefore leaves the frame empty, and the fallback layer is skipped. The question that matters is whether the frame holds any layer when reading stops, so I will test `frame->Layers().Count() == 0` directly. Once a layer has been read, the frame keeps what it had, as before.

With that test in place the flag has no other use. I will remove it from TNativeContext, from both layer readers, and from the comment above ReadFrames' declaration, and reword the comments in ReadFrames to describe the new rule. The first-frame path, which rethrows, stays as it is.

The test should cut a two-frame file at every byte from the start of frame 1 to the end. It should cover the older versions 99 and 107 and the current format with tile and frame reuse off. For each cut it should check that the file opens with two frames, that frame 0 keeps both its layers and its composite, that frame 1 has at least one layer and a composite, and that frame 1 exports as a BMP whose size field matches the file size.